The app records sensor data, but nothing reaches an MQTT broker, and the broker can't be configured from the Settings tab. Users want the Settings tab to show the broker settings saved in the settings file (enabled, host, port, TLS with an optional CA file, user, password, topic prefix, client id, QoS, retain) and let them edit and apply them. Applied settings should be saved and take effect right away. Settings that can't work, such as TLS switched on with no CA file, should be refused with a warning and leave the file unchanged. The settings tests need to cover this.

Today the settings tab only deals with the serial link and the sensor's own registers. The test file covers connecting, writing settings, rebooting the simulated sensor and stray frames, and nothing touches MQTT. The current data tab already emits each stored record as `recordStored`, so a publisher can hang off that signal. What's missing is a way for the user to give broker details and get them saved. I'm adding an MQTT group to the tab. It is filled from the settings file on construction, and an Apply button saves it and emits `mqttSettingsChanged` so the main window can restart publishing.

Reading and writing go through `readMqttSettings`, `writeMqttSettings` and `mqttSettingsProblem` from the mqtt settings header, so the tab and the main window agree on keys and validation. Apply could write each field to the file as it changes, but then a half-edited, invalid configuration would land in the file and reach the publisher. An explicit Apply that validates first keeps the file consistent.

When publishing is switched off, I skip validation entirely. Someone disabling MQTT shouldn't be blocked by a stale field, and the other values are kept for later. When it's on and `mqttSettingsProblem` returns text, a warning box titled "MQTT Settings" reads "The MQTT settings were not applied: " plus the problem. In that case nothing is written and nothing is emitted. The CA file field and its browse button follow the TLS checkbox: disabled on load when TLS is off, toggled live afterwards. Host, CA file, topic prefix and client id are trimmed. User and password are not, since whitespace there may matter. The QoS combo only holds two entries, so anything other than 0 shows as the second one.

Outside this file, the main window has to read the MQTT settings at start. It shows a status label only when publishing is enabled, and it (re)configures the publisher per sensor serial number when a record arrives. The tab gets `showMqttStatus` so the publisher's status is mirrored there too. The main window keyboard test's expected button list and tab order for the Settings tab grow to include the new widgets in order, ending with "Apply MQTT Settings".

The new data-driven test pins the round trip. It writes a settings file with enabled=false, a host and a topic prefix, plus a `ca.pem` on disk. It then checks that the form shows exactly those values and that the CA field starts disabled. Next it enables publishing, sets port 8883, sets TLS and the CA file per row, and picks QoS index 0. Three rows: plain, TLS with a CA file, and TLS without one.

For the refused row, I answer one message box. I expect a single event that starts with the warning's title and prefix and contains "TLS", no `mqttSettingsChanged` emission, and the file still saying disabled. For the accepted rows, I expect one emission and a file that now reads back enabled, with the same host, port 8883, the chosen TLS flag and CA file, QoS 0 and the prefix. This assumes `mqttSettingsProblem` mentions TLS when the CA file is missing, which I still need to confirm against its wording.